The test driver draws its own fixture window for the program to capture. Today that window sits where the program's own window also lands at 100 % and 150 % scaling. Under Wine without a window manager, nothing keeps the fixture on top across processes, so the program's window can cover it and the captured pixels come out wrong. The fixture needs to stay uncovered at both scales, and readiness should only count once the whole window, including its bottom edge, is really on screen.

The fixture window is at screen rectangle 20,20 to 240,140. It has a vertical line at x 120 and a horizontal line at row 80 across the right block. The readiness check polls a few pixels around those lines for up to 3000 ms. The problem is that the program's window, at 100 % and probably also at 150 %, overlaps this area. Wine keeps no topmost order between processes when there is no window manager, so which window ends up on top is not reliable. Asking for topmost does not help, because Wine does not honour that order across processes here. The fix that holds is to move the fixture up so it sits above the program's window. I put it at 20,4 to 240,104. It stays 220 wide but gets 20 pixels shorter, and lineY becomes 50 so the horizontal line stays inside the right block. lineX stays at 120.

The readiness check only looks near lineY, which is roughly the upper middle of the window. A window that is covered or only half painted toward the bottom could still pass it. I add one more probe: the pixel at lineX on row fixtureRect.bottom − 1 must be the vertical line colour. That pins down that the lowest row is exposed and painted. I still need to check that every capture coordinate in the tests is derived from these constants and not hard-coded to the old position.